When drel is started with --port, there is no way to have it log the session from the very first byte. A log can only be started by hand once the window is up, so the device's early output, such as boot messages, is lost. I want to name a log file and its timestamp format on the command line, so that logging begins together with the connection. A log should make sense only together with a port, and a format only together with a log. Mistakes should get the same kind of one-line error messages as the other options.

The command-line reader walks a table of Options. Each Option has a name, a description used in error text, and an Apply function that writes into PortChoices. CheckPortGiven then refuses any option given without --port, naming the first one given. PortChoices carries only the port and line settings. To support a log, it needs a log path and a LogFormat. Those have to reach CDrelDoc's PortSetup, so the log can be started before OpenConnection and stopped again if the port fails to open.

Two new table entries fit the existing pattern. ApplyLog stores the path. ApplyLogFormat parses the value with ParseLogFormat and returns false when parsing fails. That should make the reader print its usual "takes raw, iso, elapsed or delta, not '…'" message. A missing value should probably give the generic "needs a value (a file name)" message. Because both are Options, --log alone already trips the port check, so no special case is needed for it. The format-without-log rule is new, and GivesPort only knows about --port. I'll generalise it into Gives(given, name) and keep GivesPort as a thin wrapper. Then CheckPortGiven can add its second rule: a log format needs a log. That check comes after the port check, so a missing port is reported first.

The dialog builds PortChoices with brace initialisation, and that stays correct only while the new fields come last. It is clearer to assign each field by name there. Tests should pin the raw default, order independence with --log-format=delta, each of the error strings, and the longer list of options in the unknown-option message.